The entry point initialises the common controls library itself, even though the program's own start-up, with Form1's Load, is meant to own all set-up. The goal is an entry point that only handles single-instance checking, start-up and the message loop, without a direct common-controls dependency.

Right now WinMain includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES. It does this after the single-instance check and before RegisterClasses and GetForm1().Load(). That ties the launcher to the common-controls headers and library for a job that belongs with the forms that create those controls. The file's own comment says Form_Load is the whole start-up, so control-library initialisation fits better there, or in RegisterClasses. I'm removing both the include and the call, and leaving the order of RegisterClasses, Load and ReportStartFailure as it is.

The risk is that no other code initialises the library. Then creating controls such as list views or progress bars could fail, and start-up would end in ReportStartFailure. So I still need to check that the initialisation now happens on the start-up path, before the first common control is created. I also need to check that the link settings still pull in comctl32 wherever it is used. A test should start the program cleanly, confirm that every form's controls are created, and confirm that a second launch still brings the running panel back.